Listing a large tree to a file or pipe is slower than it needs to be. For each listed entry, building and printing the line costs more than the directory walk does. The listing should produce the same bytes as now: the three-space indent, the padded name column, the right-aligned size or "<DIR>", the date and time, and the pending header lines. Only the per-entry cost should drop. Output errors must still be caught, console output must still appear at once, and redirected output should stay fully buffered with a large buffer.

For each entry, FormatEntryLine prepares the name with PrepareNameField. It then makes one snprintf call to format the size into a scratch buffer: "%13s" with "<DIR>" for directories, "%13" PRIu64 otherwise. A second snprintf builds the whole line with "   %-35s%s%7u-%.2u-%.2u%5.2u:%.2u:%.2u\n". PrintEntry then calls strlen on the result to find its length and hands it to Print("%s", line). Print is a printf-style call, so a format string is parsed a third time to print the finished text. The header goes through Print("%s\n") as well. Every step in this path interprets a format string to produce a fixed layout. Once the walk itself is cheap, that overhead is what dominates the run time.

I will lay the line out by hand and keep the exact column rules. I need a small routine that writes a number's decimal digits, zero-filled to a minimum digit count and right-aligned in a given width. Like printf, it must let a wider value take the columns it needs instead of truncating. That one routine covers %13 for the size, %7u for the year, %.2u for month, day, minute and second, and %5.2u for the hour. The name is copied in and padded with spaces out to kNameColumns. The format string currently pads the name with %-35s, so I will check that kNameColumns matches. The name buffer holds at most kNameColumns characters, so the pad count cannot go negative. Directories get the literal "<DIR>" right-aligned in 13 columns.

FormatEntryLine already knows where it stopped, so it will return the line length, newline included. PrintEntry can then skip the strlen. The header and the function's comment need to change to match. A printf-style call is no longer appropriate for already-built text, so the output layer needs a plain write. That write must keep Print's guarantees: flush at once on a console, and call FailOutput with errno on a short write or when ferror is set, because some runtimes report a failed flush as success. The header line can use the same write, sending its newline separately. I also want InitOutput to pass its own 64 KB buffer to setvbuf rather than nullptr, since a runtime may ignore the requested size when it allocates the buffer itself.

Bounds: a uint64 has at most 20 decimal digits, so a 20-byte digit scratch is enough. The worst-case line is the indent, the name column, 20 size digits, a wide year and the fixed separators. That fits within kEntryLineSize, which is documented as large enough that no value can cut a line short. Unlike snprintf, nothing truncates now, so that bound is what keeps the writes inside the buffer. Zero must still print a single "0", so the digit loop has to run at least once.

A test should compare the new output byte for byte with the old snprintf layout across several cases. These include a size of 0, a size wider than 13 digits (up to the maximum uint64), a directory, and names of zero length and of full column length. It should also cover single-digit month, day, hour, minute and second, and midnight. It should check that the returned length equals strlen of the line, and that it includes the trailing newline.